The installer's main form and its hyperlink start-up dialog each carry their own copy of the same top-level window plumbing. Each registers the class, creates the window hidden with itself as the creation parameter, sets the default font, routes messages through a static procedure to a per-object handler, forbids copying, and destroys the window in its destructor. The copies can drift apart and make every new form repeat the boilerplate. Windows painted in the form colour should share one implementation, and both forms should keep behaving as they do now.

Today TFormMain and TDialogHyperlink each call RegisterFormClass with a static WindowProc and keep an hwnd_. Each calls CreateWindowExA with `this` as the parameter, sends WM_SETFONT with the default font, and on success hands messages to a member overload named Handle. That overload clashes in name with the Handle() getter. Each also deletes its copy operations and calls DestroyWindow in its destructor. The WindowObject template in the controls header stores and fetches the object in GWLP_USERDATA. It and RegisterFormClass are the only shared pieces, so the rest is duplicated.

I'll turn that into a FormWindow base in the controls header. It owns hwnd_, exposes Handle(), and deletes copying. A protected CreateForm registers the class once, creates the window hidden and applies the font. A pure virtual OnMessage returns nullopt when a message should go to default handling. The static WindowProc becomes private to the base, and so does the user-data lookup. I prefer this to making WindowObject and RegisterFormClass more generic, because creation, lifetime and dispatch all belong together.

Virtual dispatch has an edge case. The base destructor must destroy the window without calling into the object, because by then the derived part is gone. Messages arriving before WM_NCCREATE stores the pointer must fall to DefWindowProcA. TFormMain computes its own centred frame and passes it as a RECT, so CreateForm has to turn that back into a width and height. Every hwnd_ use becomes Handle(). Tests should check that creation still centres and sets the font and that destroying either form leaves no window. They should also check that the start-up dialog still shows modally over the main form.